When a document is saved in the main MDI window, the user gets no visible note that the save happened or where the file went. The window should have a status bar where saves can leave a short message, and tests should be able to find it.

The constructor of frmMD sets up the MDI area with its object name "mdiArea" and background colour, makes it the central widget, and then builds menus, toolbar and side menu. It never creates a status bar, so there is nowhere for a save to report back. QMainWindow's statusBar() creates the bar lazily on first call. I call it once in the constructor and give it the object name "StatusBar", so it exists from the start and can be found by name, the same way "mdiArea" is named. This means including QStatusBar.

The save paths themselves, probably in this file or in the child windows, still need a look so they call showMessage with a note after a successful write. A test should construct the window, find the child by the name "StatusBar", and check that a save leaves a non-empty message there.